The kinds of stored download (the Log_Head.Types numbers for interval, alarm, history, the three event logs and so on) are defined twice. Trend view has its own LogType enum, and the data view and other callers switch on those raw integers. The project wants a single core definition of the log kinds that every module uses, with the Types number coming from that one place. The trend-view benchmarks still name the old trend-view constants, and they have to build and measure exactly the same sources as before.

The benchmarks fill trendview::BrowseSource and ExportSource by hand. They set the type field to trendview::TypeInterval for the interval table, graph and export runs, and to trendview::TypeAlarmEvents for the event table. That enum is going away. The core log-kind enum becomes the one place that knows what each kind is called and which Log_Head.Types value it has. So these constants will no longer exist, and the benchmark file stops compiling.

The source structs keep their int32_t type field, because it holds the number stored in the database. BrowseSource now defaults it to core::TypesNumber(core::LogKind::None). So the benchmarks should produce the number the same way, with core::TypesNumber(core::LogKind::IntervalTrend) and core::TypesNumber(core::LogKind::AlarmEvents). I could hard-code 1 and 5, which is what the old enum held. That would bring back the magic numbers this refactor is trying to remove, and it would drift if the mapping is ever changed. I could also change the field to a LogKind, but other code reads and writes it as the stored number, so that belongs in a separate step.

In BM_IntervalGraph the brace-initialised GraphSource gets longer, so I'll wrap the call. The data view moves to selectedKind() and to trendview-qualified types in the same pass, and the table code's eventTable now takes a LogKind. The benchmark file probably needs core/LogKind.h, though the trendview header that now includes it may already bring it in. What matters is that TypesNumber returns the same values the old enum did, at least 1 for interval and 5 for alarm events. If it doesn't, the benchmarks would quietly time a different path. A small test should pin the TypesNumber mapping for every kind.